The test helper that makes a throwaway directory for each test relies on the POSIX `mkdtemp` and `unistd.h`, so the shared test support can only build on POSIX hosts. It should build everywhere with the standard library and still give each test a fresh, empty directory that no other test or process shares.

Today `TempDir` builds an "ornat-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp`. That call both picks a unique name and creates the directory in one step, which is why the code uses it. `std::filesystem` has no equivalent, so I need another way to get that "I made it, nobody else has it" guarantee. A name from a timestamp, pid or counter with `create_directories` would not work. `create_directories` does not fail when the directory already exists, so two parallel test processes could end up sharing one directory.

The non-throwing `create_directory(dir, ec)` returns true only when this call created the directory. That check is enough.

For the names I seed `mt19937_64` from `random_device` and format 48 random bits as 12 hex digits with `snprintf`. On a clash or any error I retry, up to 100 attempts in all, then throw a `runtime_error`. An unwritable temp directory ends up at that throw.

Other `mkdtemp` or `unistd.h` uses in the test support still need a look. A test should check that two `TempDir`s get distinct, existing, empty directories.